The crash notice decides whether it can show a window by checking only DISPLAY and WAYLAND_DISPLAY. Under an offscreen or VNC Qt platform it wrongly falls back to stderr. It should make the same call as the main program's startup, so both paths agree on when a graphical session exists.

The crash notice path has its own local HasDisplay helper in an anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats a non-empty value of either as a display. If neither is set, ShowCrashNotice prints the text to stderr and returns 0. The main startup path now checks for a session before it creates the QApplication, and that check goes through a shared HasGraphicalSession in the desktop code. That function also treats a QT_QPA_PLATFORM value that starts with neither "xcb" nor "wayland" as having its own screen. Keeping two copies would let the crash notice and the main program disagree, so I delete the helper and its <cstdlib> include, include linux/app/desktop.h, and call the shared function.

A test should pin four cases. With QT_QPA_PLATFORM=offscreen and no DISPLAY, the notice takes the window path. With neither variable set and QT_QPA_PLATFORM empty or "xcb", it prints to stderr and returns 0. With "wayland" it depends on WAYLAND_DISPLAY or DISPLAY.